A text box whose contents the leading-number parse reads only in part currently goes unnoticed. Input such as "1,5", "4k7", "5 MHz" or "1e" silently becomes a number while the rest is dropped, so the user never learns that part of what they typed was ignored. I want to be able to tell whether the whole text was read as a number, so that text boxes holding such input can be flagged. Blank or empty text should count as read whole.

Right now parseLeading strips blanks, handles the "&H"/"&O" prefixes, and then reads a sign, integer digits, an optional fraction and an optional exponent. It returns only the value and throws away where it stopped, so nothing can report leftover text. I am moving the scan into a helper that records the parts and the end position, and both the value parse and a new whole-text check will use it. A separate check, for example a regex or strtod followed by a comparison, could disagree with parseLeading on edge cases, and then a box could be flagged when its value is fine, or the reverse. Sharing the scan keeps the two in step. The exponent only moves the end when digits follow it, so "1e" and "1e+" stop after the "1" and are not read whole. A prefix such as "&X" leaves the radix at 10 with no number read. "&H" with no digits, "-", "+" and "." read no digits at all.

Blanks are removed before the scan, so "1 2" and "  \t" read whole. "1\r" should not, assuming isBlank covers only space and tab. The test should pin these cases, plus "1.", ".5", "2e3", "1.2.3" and "&HG", and give the quoted text for each failure. Control gains a flagged() check for TextBox that uses this result. The rounding-table edit is only realignment.